A layout whose out-of-range value is followed by more properties and a child object is not reported correctly. The check should name that value, for example "Width = 99999 is out of range (0..32767)", and flag it as a range fault, however much of the stream follows.

Right now Checker records a range fault in its fault_ member and keeps going. The loops in Properties and Value (for lists and collections) test !fault_ and stop early, so the end-of-list marker is never read. Whatever runs after them then reads a stream that is out of step. With a Caption after the bad Width and then a child object, the next read probably fails and throws LayoutError. CheckLayout catches that and returns a stream fault instead of the stored range fault, or the walk misreads data. The existing rows put the bad value last, or alone in a list, child or collection, so they never hit this.

I could add fault_ checks to every loop and to the object walk, but any spot I miss brings the bug back. It is simpler to stop at once: the range check throws its own exception type carrying the LayoutFault. CheckLayout catches it next to LayoutError and returns that fault, returns nothing on a clean walk, and fault_ goes away along with the loop guards. The new test row puts Width = 99999 before another property and a child object. It expects the exact range message with the range flag set.